Running ExifTool through the resident pool checks and encodes every argument list several times. The caller checks whether the list can go to a running ExifTool. The pool checks it again and throws if it cannot. Then the resident process encodes it once more when it sends it, and only an assertion stands behind that last step. The list should be checked and encoded once, by whoever decides to use a resident process. After that point nothing should re-validate it or be able to fail on it.

Today the caller in the ExifTool run path calls StayOpenProtocol::requestFor(arguments, 1) only to learn whether the list is eligible, and then hands the raw QStringList to ExifToolPool::run. The pool calls requestFor a second time and throws PlatformError if it returns nothing. ResidentExifTool::send then calls requestFor a third time with m_nextId, asserts that it succeeded, and writes the bytes. The reason for the repetition is that requestFor fuses validation and encoding with numbering by a first id. The ids belong to a particular process, so the work gets redone wherever an id is known.

I mean to split requestFor. Validation and the per-command encoding of argument lines happen once, with no id, and produce a Request that holds the encoded commands. A numbered(firstId) method then wraps each command between its "-echo4" status line and "-execute<ID>" and returns the bytes and ids. The caller builds the Request when the pool is resident and falls back to runAlone when requestFor yields nothing. ExifToolPool::run takes the Request instead of a QStringList, which removes its throw. send takes the Request too, which removes the assert. Because the pool header now names StayOpenProtocol::Request, the include moves into the header. The pool's private struct is also called Request, so I rename it to Wish to avoid the clash, along with acquire, take and Waiter's member.

A retry on a fresh process reuses the same Request. Only the numbering changes, so a retry costs nothing to re-encode. Tests should show that numbered gives consecutive ids from firstId, one per command. They should also show that the bytes match what the old requestFor produced, and that send advances m_nextId by the command count.